The sets in TContents that track scanned and refused paths are moving to the project's shared string set type, which has no `contains()`. GetAllRefers must still compile and behave exactly as before. Each file is scanned once, and each outside-the-project path is reported once.

GetAllRefers uses three sets. It checks `m_scannedAsNamed` with the name as given and `m_scanned` with `lowerKey(start)`, and returns early if either already has the file. The `leaveOut` lambda checks `m_refused` before it inserts a path and calls ReadInfo. The pending loop appends a path only when `refersToFiles(path)` is true and `m_scanned` does not hold it. These members are now declared as `TStringViewSet` instead of `QSet<QString>`, and that type probably offers only the standard-container interface. So every `contains()` call becomes a `count(...) != 0` or `count(...) == 0` test. I prefer `count` to comparing `find` with `end()` because each condition stays a single readable expression and needs no C++20 `contains`.

The lowering must stay exactly as it is. `m_scannedAsNamed` is still queried without lowering, and the other two are queried with `lowerKey`. `m_refused.insert(lowerKey(path))` is left as is. I still need to confirm that this insert compiles and that the set keeps its own copy of the key. If it only holds a view, the temporary from `lowerKey` would dangle. A test should cover three cases: scanning the same file twice collects its references only once; a file named with different case counts as already scanned; and an outside-the-project path produces a single "Not copied" message.